The S19 file check only looks at each line's shape. A wrong checksum or non-hex digits pass, and a huge line is read whole. When the file is corrupt, nobody is told which line is at fault. The check should refuse bad records properly and stop at the first one. It should also report that line's number, so a bad file can be fixed before the board erases its flash area.

Right now checkS19Lines reads every line in full. For each line it compares the first two characters against a list of starts and compares the byte count against length/2 − 2, done as a double. It only remembers that something was bad, so a checksum error slips through and no line number comes out. I'll use isS19Record, built on parseSRecord, so that hex digits, address width and checksum are all checked. End records must carry no data. Reads are capped at kMaxS19LineChars, and the check returns kCorruptFile at the first bad line, writing its number through an optional badLine pointer. badLine is zero for any other result.

The fuzz harness should pin down an invariant: badLine is positive exactly when the result is kCorruptFile. That holds because every corrupt exit sets it, and it is reset at the start. The old existing-test case that expects a bad checksum to pass has to flip. New tests should check the line number, and check that a megabyte-long line is refused without the rest of the buffer being read. The downloader also needs to use the cap, and the CLI flash needs to run the check and report the bad line before the adapter is opened.